When Codex's config.toml sets sqlite_home to a relative path such as "db", thread migration may resolve it against Morvane's current working directory and pick up an unrelated thread index there. A relative sqlite_home should count as no configured folder, so there is nothing to migrate and no error, wherever Morvane runs.

The migration test table already covers a missing index, a table without the expected columns, a junk file and a directory named state_5.sqlite. It does not cover a config.toml whose sqlite_home is relative. The risk is that the value is passed straight to file opening, so "db" resolves against the process's working directory. I want a relative sqlite_home treated as unset, so the lookup falls back to whatever default applies and, with no index there, reports nothing to do. Resolving it against the Codex home instead would be a guess about Codex's semantics. Ignoring it is the conservative choice.

The code that reads sqlite_home still needs a look to reject non-absolute paths. For the test, I set up a real thread index under userHome()/db and make userHome() the current directory with QDir::setCurrent, which needs the QDir include. A cwd-relative resolution would then find thread t1, so the case pins down "tevrun", exit code 0 and no message. The working directory probably needs restoring between cases so other tests are unaffected.